The X test support covers only slow, one-shot checks, and that is not enough for the soak and stress harnesses we now want to run against the games. A harness cannot double- or triple-click, click outside a program's window, or know the screen size. It cannot tell when a program has handled everything sent to it, so a hang goes unnoticed. It cannot watch memory for leaks. Reading the screen starts import every time, which is far too slow after every one of thousands of events. Harnesses need all of these, and they need game windows to behave the same under them as under the existing tests.

Today a Program can only click once at a window point, and the only way to read pixels is `screenshot`, which runs import. There is no screen-level click and no screen size. An Image can be counted but not cut into pieces. Nothing answers whether the program has caught up or is hung. That is fine for a few dozen checks per test. A harness that fires thousands of events and inspects the result each time would spend most of its time starting import. It would also race the program's repaint, and it would hang silently with the program.

I am adding to the shared e2e header rather than building a second helper library, so every harness reuses the same Image and Program. Screen reads get a direct XGetImage path, `grab_screen`, with `Program::grab` as its window-relative form. `screenshot` stays for the existing tests. A test should pin that both paths return equal Images for the same rectangle; `operator==` is already defaulted. `Image::part` cuts a harness's single grab into pieces. It must match reading the sub-rectangle directly, including at the image's edges. `click_screen` and `screen_size` allow clicks anywhere on the screen. `click` gains a press count so that a double or triple click arrives fast enough for GDK to report it as one. The pointer goes one pixel aside and back before pressing, so the widget sees real motion rather than a warp. I still need to check that this works when the target is at the screen's edge. `has_window` looks once without throwing, for harnesses that poll.

`sync` returns once the program has handled and repainted everything sent so far. It throws on a hang, with a 20-second default that is longer than normal waits. How it gets that answer from the program still needs deciding. `resident_kib` reads VmRSS and returns -1 once the program has ended. Callers must treat -1 as "gone", not as zero memory. The Program comment should also say a bare name is looked up in PATH, so tools can be started by name. Whether the launcher really searches PATH today needs a look.

Alongside this, the plimsy, torvane and kelvado tests move their layout constants and board readers into per-game screen headers. That way a harness can classify boards exactly as the e2e tests do. Plimsy's held-display environment leaves that test too; where it belongs now needs checking so programs do not hit a server reset.